Every CNAB 240 layout built on the shared FEBRABAN helpers still writes out the whole file header body, positions 18 to 240, by hand. The shared file header only covers the control fields and leaves 18-240 as one blank block. As a result, each bank repeats the same positions, pictures, names and fixed values, such as the "1" at 143 and the blanks at 133-142. A bank should only have to give its own sources, the fields its manual refuses rather than cuts, and any names or splits its manual uses. The bytes written and the refusal names must not change.

Today `febraban::HeaderArquivo(banco, n)` returns a five-entry table. Four entries are control fields ending before position 18. The fifth is a single blank "campos do header de arquivo" spanning 18-240. The Sicoob and BTG layouts, and at least one other, each declare a `kCamposHeaderArquivo` array covering the whole body and lay it over that table with `Override`. Each array restates positions, pictures and FEBRABAN names field by field: document at 19-32 Num, agreement at 33-52 Alpha, the remessa literal at 143, the ddmmyyyy date at 144-151, and so on. Only the sources and a few names and `Fail` options actually differ between banks.

The FEBRABAN module should therefore own the body's layout and take from each bank only what varies. I want a per-field value, `Fonte`, holding a source, a `reg::Opt` and an optional name override, where an empty name means the FEBRABAN name. It needs to convert implicitly from anything a `reg::Source<Ctx>` accepts, which is why the constructors are templated on S and gated on `is_constructible_v`. That covers function pointers, lambdas, `Lit(...)` and `Blanks`. It also needs two braced forms, `{src, opt, name}` and `{src, name}`, so a layout can write `{&ContaH, Fail, "conta corrente"}` or `{&DigitoAgenciaH, "dígito verificador do prefixo"}`. I have to check that a string literal picks the name overload and does not quietly become a `reg::Opt`.

The variable fields go in an aggregate, `CorpoHeaderArquivo`, in position order, so layouts can use designated initializers. That reads like the manual and catches misordering at compile time, which positional arguments would not. The reserved 172-240 field defaults to `reg::Blanks` because most banks leave it blank. The fields FEBRABAN fixes need no member. For 133-142 I use `Nomes::reservado` for the name and blanks for the value, and 143 becomes literal "1" as "código remessa/retorno".

The new `HeaderArquivo(banco, corpo, n)` builds 16 of the 18 body fields through a small helper, `detail::Campo`, which applies the name override and the option. It then copies the control fields with `last < 18` from the existing overload, so the control logic stays in one place. Four control fields plus eighteen body fields gives the fixed size of 22. A second overload takes a bank's own fields and applies `reg::Override`, returning `22 + N` entries. Banks that split a field can use it: Sicoob lays the cooperative prefix over 53-57, and the other layout lays its agreement block over 33-52 and writes the time as Alpha text. A field a bank overrides can be left without a source. A field left empty and not overridden is not caught here. It should surface when the table is checked by `static_assert(Covers(...))` or by its `reg::Record`, and I need to confirm that an empty source really fails there rather than writing nothing.

Sicoob, BTG and the third layout then shrink to the sources plus their genuine overrides. Sicoob names its reserved tail "uso reservado", and BTG marks density as `Fail` and writes blanks at 72. One edge still needs a look. Both old arrays named 133-142 "uso exclusivo FEBRABAN/CNAB", while the body now takes that name from `Nomes::reservado`. I must check what that default is so refusal names do not shift. Layouts not yet moved keep compiling, because the old overload stays.

Tests should keep `Covers(kHeaderArquivo, 240)` for each bank. More importantly, each bank's written header line must match byte for byte what the hand-written arrays produced. Refusals on document, agency, account or density should carry the same field names as before, including the manual-specific ones.